The memory behind the walk arenas rounds every block up to a power of two and keeps at most one block per power of two when it is given back. The arenas grow each block by half, so two successive blocks often land in the same class: one is freed, and a repeated walk faults in fresh pages anyway. The rounding also asks the system for up to twice what the arena wanted. Blocks should be sized close to the request, and each block of a growing arena should find a slot to wait in for the next walk.

Today `do_allocate` and `do_deallocate` both pass the request through `rounded`, which takes `bit_ceil` of the byte count. They index `kept_` by `bit_width(size) - 1`, one atomic slot per power of two up to `kKeptBlock`. Deallocation tries to park the block in its slot with a compare-exchange. Allocation takes whatever sits in the slot. The block passes to `::operator new` and the sized `::operator delete` with the caller's own alignment.

The trouble comes from how the arenas grow. A `monotonic_buffer_resource` asks for blocks half as large again each time. After power-of-two rounding, consecutive requests such as 2250 and 3375 bytes both become 4096. So one arena can need two blocks of the same class, and only one can be kept. The other goes back to the system allocator, which may return the top of its heap, so the next run of the same walk faults those pages in again. Rounding to a power of two also wastes up to half of each block.

I'll round only to whole 64-byte lines and place each size on a finer ladder: four rungs per octave, at 2^k, 1.25·2^k, 1.5·2^k and 1.75·2^k. A growth factor of 1.5 is larger than any single step of that ladder, so successive blocks of one arena always fall on different rungs. For sizes in (2^k, 2^(k+1)], the rung is 4k plus (size − 2^k − 1) divided by a quarter of 2^k. At `kKeptBlock` itself that gives the last rung, 4·bit_width(kKeptBlock − 1) − 1. Anything larger maps to `kRungs`, meaning the block is not kept. Finer steps were possible, but four per octave still separates factor-1.5 neighbours, and it keeps the slot count and the total held memory small. The header comment needs to say the bound is now under 7·kKeptBlock rather than 2·kKeptBlock.

A rung now covers a range of sizes, so a kept block may be shorter than a later request on the same rung. To handle that, a block records its size in its first word when it is parked. On reuse, I compare that size with the request. If the block is too short, I free it and allocate fresh. Writing a `size_t` into the block needs alignment, and so does freeing it consistently. I'll therefore always allocate with at least `alignof(std::max_align_t)` and free with the same maximum. A block handed out again may be longer than the caller believes, so the final delete must be the unsized form. Under `FORVELA_KEEP_NO_BLOCKS` the size is no longer computed, so `bytes` needs a void cast to stay quiet. The overflow check changes to `SIZE_MAX - kLine`, and a request of zero still gets one line.

Blocks asked for with alignment above `max_align_t` are never kept. They go straight to aligned new and delete, which keeps the stored-size trick within blocks whose alignment I know. `<algorithm>` is needed for `std::max`.

Tests should pin down several things:
- A walk repeated several times reuses every block its arena grew through, with no fresh allocations after the first run.
- The rung of `kKeptBlock` is below `kRungs`, and `kKeptBlock + 64` is not.
- Sizes that differ by a factor of 1.5 never share a rung.
- A short block parked on a rung is not handed to a longer request on that rung.
- Zero-byte and over-aligned requests still work.